Two test files each carry an identical private copy of the helper that runs a test body in a child process inside a private network namespace. The copies can drift apart. The helper should live once in the shared test support code, and both suites should use that copy.

In this test file, inPrivateNetwork sits in the anonymous namespace. It calls testsupport::runInChild. In the child it tries testsupport::enterPrivateNetwork and on failure records the reason with ADD_FAILURE and returns 1. Otherwise it runs the body and returns testsupport::childResult(). The parent then checks that the exit code is 0. The other suite has the same function word for word, apart from a comment about taking port 21. Every caller depends only on the name inPrivateNetwork, so if a single copy goes into testsupport, a `using testsupport::inPrivateNetwork;` declaration in each file keeps the call sites unchanged. That is less churn than qualifying every call.

Besides deleting the local copies, the shared support header and source have to gain the function with the same behaviour. That means the same ADD_FAILURE message path and the same EXPECT_EQ on the child's exit code, so any failure reads the same as it does now. The gtest and std::function includes probably need to move there as well. The SKIP_WITHOUT_PRIVATE_NETWORK macro in the other file stays local. The existing tests that use the helper already cover it, and they should still pass. A failure inside the child should still show up as a failure in the parent.